Two updates of the Velmir TW38 must never run at once, whether they come from the window or the command line. Today they are kept apart only by the framework's single-instance lock file in /var/tmp. That file can be planted, owned or left behind by another user, and the framework quietly lets a second copy run when it cannot open the file. A refused run also cannot say who holds the device. I want a lock that no leftover can block and that is released whenever a holder dies, however it dies. A refused run, window or command, should name the holding program, its process id and its user.

Right now the command builds SingleRunLock from JUCE_APPLICATION_NAME_STRING, and the window relies on moreThanOneInstanceAllowed returning false. Both end up on the framework's fcntl write lock on a "juceAppLock_" file in /var/tmp. Because it is a file in a shared directory, another account can create it first or own it, and leftovers are possible. The framework also treats a file it cannot open as no contention, so the rule quietly stops applying. The class only reports held or not held, which is why the command prints a generic "already running" message that names no one.

On Linux I am switching to a Unix socket bound to a name in the abstract namespace. No file exists that anyone can own or leave behind, and the kernel frees the name when the process ends, even when it ends through _Exit. A refused process can connect to the holder's socket and ask for its peer credentials, which give the pid and uid. From those it finds the program name and the account name, so the class gains a Holder record, holderDescription and refusal. held is no longer needed: isHeld is simply descriptor >= 0. The name becomes a fixed constant shared by every copy, not the application name. That keeps the window and the command agreeing on one name, whatever the framework reports. macOS has no abstract namespace, so there I use an flock on a file in the user's own temporary directory. That only separates one user's updates, and the header comment has to say so. The name is also per network namespace, so a container does not see it.

The window must take this lock itself. moreThanOneInstanceAllowed returns true, and initialise creates the lock. If it is refused, initialise prints the refusal to stderr and quits. The runLock member is declared before mainWindow so it is released last. The command prints refusal instead of its fixed text. Tests should pin down that a second lock in the same process is refused while the first lives and succeeds after it is destroyed. They should check that the refusal reports the holder's pid and user, and that a killed holder frees the name.